Benchmarks built for Windows and run under Wine cannot read the machine load through the shared load-average helper, because it only looks at the Unix path. Each benchmark therefore keeps its own copy, and the copies disagree. The shared helper should report the Linux host's load under Wine too, so every benchmark can use it.

Right now `LoadAverageLine()` opens "/proc/loadavg", reads one line with `fgets` (keeping any trailing newline) and returns it, or an empty string if the file cannot be opened. On a `_WIN32` build running under Wine that path does not resolve. The host's file is visible instead as `Z:\proc\loadavg`. That is why the update-download benchmark opens that path with its own `ifstream`, and why the TTTR recording benchmark parses it with its own `fscanf`. Other benchmarks use `getloadavg` or read "/proc/loadavg" directly.

I'll pick the path at compile time on `_WIN32` rather than trying both paths at run time. A Windows binary has no reason to probe a Unix path. On real Windows there is no Z: mapping, so `fopen` fails and the line stays empty; the update benchmark already turns that into "(unknown)". The local copies then go away. The numeric callers move to `LoadAverage1()` from the same header, which probably parses this line, though that still needs a look. The correlator benchmark prints the raw line instead of three parsed numbers.

A test should pin down three cases. Under Wine the line is non-empty. The Linux behaviour is unchanged. A missing file still gives an empty string.